The main and About windows reach the keyboard-layout and mail-link services through a process-wide global that tests swap out and have to remember to restore. Tests should be able to hand a main window its own services, and the About windows it opens should use the same ones. This keeps tests from leaking state into each other.

Today TForm3::activateKeyboardLayout and TForm2::openMailLink both call platform::services(). That returns whatever setServicesForTests last installed, or the system's own services. The test fixture installs a recorder in init and clears it in cleanup. Any test that wants the real desktop behaviour nulls the global partway through. The dependency is hidden, and it outlives the window. I'd rather make it explicit. TForm3 takes a platform::Services& and keeps it in services_. It uses that for the keyboard layout and passes it to every TForm2 it opens. TForm2 also keeps a reference and uses it for openMailLink. The parameter defaults to platform::systemServices(), so existing callers that construct TForm3 with no arguments keep working.

Both the Win32 and Qt variants change the same way. The headers need platform.h. The services() and setServicesForTests() pair can go. I still need to check that no other caller depends on it. The services_ member must be declared before behaviour_ so that it is initialised first. In the Qt fixture, init passes the recorder straight to the form. The mail-link tests rebuild the form with the default services rather than flipping a global. The tests should confirm that an About window opened from a form built with the recorder sends its mail link to that recorder.